The GDI+ tests leave folders behind in /tmp. The PNG round-trip test only cleans up if it runs to the end, so any failed assertion leaks its folder. The golden-image check never cleans up at all, so every run adds one more. The folder creation is also never checked for failure. Other test suites handle scratch folders in their own ad hoc ways too. I want every test folder removed however the test ends, and the rendered image kept only when a golden comparison fails, in a place where it can still be opened afterwards.

Right now this file has a small TempDir() function that calls mkdtemp on "/tmp/gdiplus_test_XXXXXX" and builds a std::string straight from the result. If mkdtemp fails, that means building a string from a null pointer. PngRoundTripAndDecodingOfEveryFormat cleans up with system("rm -rf " + dir) as its last statement, so any earlier ASSERT that returns skips the cleanup. CheckGolden makes a folder for its output PNG and never removes it. Its early ASSERT_EQ on Save also returns from the function, which is one more exit path.

The same need shows up across the project: command-line tests, fuzzers, jxr, side-file, font and menu tests each call mkdtemp, and the jxr, side-file and font tests run rm -rf by hand. So I'm moving them all onto one shared scoped helper from temp_dir.h, a TempDir object built from a name prefix that owns its folder and, probably, removes it when destroyed. That ties cleanup to scope, which covers every return path including ASSERT failures. Catching a failed create is left to that one helper rather than to each caller. The helper's class name clashes with the local function here, so the local function goes. Any call to gtest's own temp directory then has to be written as ::testing::TempDir() to stay unambiguous.

In the round-trip test I hold a TempDir for the whole test and take a reference to its Path(), and the trailing rm -rf goes away. In CheckGolden I build the output path with tmp.Os(name + ".png"). The catch is the failure message, which today tells the reader to "see" the output file. Once the folder is removed on return, that path points at nothing. So I turn the EXPECT_LE against 20 into an explicit check: when the differing-pixel count exceeds 20, I cp the picture to ::testing::TempDir() + "gdiplus_" + name + ".png" and report that path with ADD_FAILURE. gtest's temp directory normally ends in a slash, so plain concatenation should work. The cp result is ignored on purpose, because a failed copy shouldn't hide the real failure. The VPDF_UPDATE_GOLDEN branch runs while tmp is still alive, but I still need to check that it finishes with the output file before the function returns.

To verify, I'll run the suite and confirm that no gdiplus_test folders remain in /tmp, including after a forced assertion failure. I'll also break a golden image on purpose and check that the reported kept file exists and opens after the test ends.